The window and dialog layout code does not match the project's formatting style. Many calls run past the column limit, wrapped arguments are hand-aligned in ways the formatter would undo, and some short definitions sit on one line. Running the formatter over these files therefore produces a large unrelated rewrite, which buries real edits in review noise. I want the layout builders, the form helpers and the layout constants brought to the formatter's output now, in one pass that changes no behaviour, so later changes show only what they actually change.

The builders in this file, such as Worksheet, RunWorksheet, RezWindow, ViewerWindow, SpreadEvenlyDialog, ResourcePicker, RezPrefs and GeneralPrefs, were wrapped by hand. Several lines go past what looks like a 120-column limit. The AddScroller calls and the AddButton in Worksheet are examples. Continuation lines are aligned under an opening parenthesis even when that pushes them wide. ViewerWindow puts an if and its call on one line with a brace list spilling onto the next. RezPrefs declares its Flag struct on a single line and packs its flag table two entries per row, with padding to line up columns. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites it.

What I want is exactly the formatter's output and nothing else. I could hand-tune these lines to look tidier, but then the next formatter run would just undo my choices, so that gains nothing. I also considered turning formatting off around the flag table to keep its two-column look. I'd rather not scatter exemptions for a table this small. One entry per line reads fine and keeps the file fully under the tool.

Some results of the formatter look odd, and I accept them rather than fight them. The brace lists passed to BedornerWindow break after "Behaviors" and "Adorners". The three strings after that share a line, even though the third starts a new idea. When a call's arguments don't fit after the open parenthesis, the formatter moves them all onto the next line with a fixed indent. That happens in the AddScroller calls and AddAreaView in ResourcePicker. In the other direction, RezPrefs now fits its whole signature on one line, so the formatter joins it. The same goes for CFormLayout::Text in the helpers.

The same pass has to cover the companion files, or the tree stays half formatted. The control panels pass lambdas to CFormLayout::Group with a trailing class-name argument, and the formatter lays those out with each argument group on its own line. The lambda body gets its own indent. The helpers' AddCheckBox and AddNumberText calls rewrap. The header holding kWindowMargin, kButtonSpacing and the rest gets its trailing comments realigned. The formatter forms alignment groups, so the comments no longer all share one column. That is cosmetic, but it is the formatter's choice.

The main risk is a token changing by accident. I will check that every identifier, four-character code, string and numeric literal stays as it was. That includes 'WArb', 'APND', 'ProR', the "Run mode" title with its -1, and the frame arithmetic such as kWorksheetHeight - kWorksheetStripHeight + 1. No statement may be reordered. Since the flag table keeps its order and only its line breaks move, the checkboxes RezPrefs places from it still land where they did. The same holds for the ViewerWindow condition: the if still guards only the second row call, and AddStaticText still runs unconditionally after it.

For testing, whatever covers these layouts today should pass without edits, because the built view trees do not change. The durable guard is a format check that runs the formatter over these sources and fails on any difference, so the files stay in this state. A build of the layout code confirms nothing broke syntactically. That matters most for the rewrapped brace initialisers and the expanded struct.